When the FTDI sound interface cannot be opened, or when its writes start failing, nothing is reported and the board simply goes silent. Users need a log entry that names the port and the D2XX status, both when opening fails and when writes fail. The log should say once when writes start failing and once when they recover, without flooding it on every write.

The constructor returns early when openByComPort does not return ftOk, and it records nothing about why. runStep and sendWord both call devices.write and throw away the returned FT_STATUS, so a board that has been unplugged or has stalled fails without any trace. I plan to log the open failure through devicelog::write with d2xxStatusText and the numeric status. For writes, logging every failure would spam the log, because runStep calls devices.write once per step. So I add a helper that the write paths share. It compares each write's status with a remembered lastWriteStatus and logs only when the status changes.

lastWriteStatus starts at ftOk, so a healthy first write stays quiet, and the very first failure is logged along with the byte count. A move from one failure code to a different one is logged too. A return to ftOk logs "writes work again". The helper runs under the device lock, like the writes, so the member needs no atomic. Tests should check that a run of identical failures produces exactly one entry, that recovery produces one, that successes on their own produce none, and that an open failure is logged with the port.